Text drawn by the UI has no path through a glyph atlas that the tests cover. Text with a glow needs each glyph and its glow rasterised once, uploaded to the atlas, and drawn from it as textured quads. Rebuilding a frame with the same text must not upload anything again, so that steady frames stay cheap. The glow sits under its glyph, tinted by the glow colour with premultiplied alpha, and drawn larger than the glyph. Blank glyphs such as a space still contribute their glow mask.

I want to pin down how a text node with a glow turns into draw-list quads and atlas uploads. For "A B" in font family 2 at size 20 with a green colour and a red glow of alpha 0.5 and blur 12, I expect three glow quads under two glyph quads. The space rasterises to an empty image, so it draws no glyph. Its glow is still a blank mask of twice the blur radius, so it still gets an upload and a quad. That makes five quads and five uploads on the first frame. Every quad should carry the atlas-sampling mode in params[0], which is 2.0. The glow fill should be premultiplied, giving 0.5, 0, 0, 0.5. The first glyph quad, at index 3, carries the plain text colour.

Geometry matters because the glow is stored at half resolution and scaled up when drawn. Its drawn rect has to spread around the glyph on both sides. So the glow is wider than the glyph by more than twice 9, and it starts left of the glyph. The "B" quad at index 4 has to start after the end of the "A" quad, which checks that the space's advance is still applied even though the space draws nothing.

The key behaviour is caching. I make a second frame with the same app and viewport, 0.016 later, and wants_frame still set, so it rebuilds. That frame should report rebuilt, have no atlas uploads, and produce exactly the same quads. This catches any re-rasterisation or any change in placement between frames. Ordering glows before glyphs keeps the glow underneath. The atlas probably keys entries by glyph, size and blur, but that keying still needs a look in the renderer code.